The screenshot walk-through opens every window a user can reach from the main window and checks that no caption or label is cut by its control. If TARV_PICTURES names a folder, it also saves each window there as a PNG. Two newer views are not covered. The "Geräte" window, reached through its toolbar action, is never opened. The main window is never captured with the search narrowing the log list. Both should be looked over and pictured, with enough sample data that the units window lists more than one unit and a search finds several logs.

The walk-through builds a database with LogDatabaseBuilder. It has one log "n1" with a start date and one "p1". Then it walks a fixed list of toolbar actions: import, aufzeichnung, protokoll, programme, einstellungen and ueber. It triggers each one through lookAtModal. Action9, which opens the units ("Geräte") dialog, is not in that list, so that window is never inspected for clipped labels and never pictured. The search bar on the main window is also never used, so its narrowed state is never checked.

Adding the units window is just one more name–action pair, "geraete" with Action9. That window needs data to mean anything. An empty grid would hide exactly the clipping that wider contents cause. I give every log a boiler_serial. I also add a third log, "p2", on the same serial "TV-1" as "n1" with its own start date. The dialog then lists two units, and one of them has more than one log, so its count column shows 2. I keep the existing lines and programs on "n1" and "q1"/"q2" as they are, because the later program-editor steps rely on them.

For the search, I focus searchBar->searchEdit and type "schul" with QTest::keyClicks. That mirrors the user, and I expect it to match "Neubau Schulstraße" and "Turnhalle Schulzentrum" but not the Mühlbach log. Then I call look on the main window under "suche". Afterwards I press Escape in the field. The key-driven search test says Esc empties the search, so the steps after this one, which move to program 1 and open the editor, should start from an unfiltered main window. This needs the log_search_bar header and QLineEdit included.

The test should pin down three things. The units dialog opens and closes through lookAtModal with nothing clipped. The filtered main window also has nothing cut. The sequence then carries on to the program editor without leftovers from the search. If the database the builder makes has no boiler_serial column, the extra fields need a look.